Today, a check that reads a node value no language defines, or one only other languages write, is reported only when a node fails on that name first, and only once per rule. It should be reported as soon as the predicate reads it, whatever any node does. Every such name should be named, because a misspelt or foreign name in a rule otherwise goes unnoticed whenever nodes happen to pass or fail for some other reason.

Now check_violations calls names.judge only when judge_node fails with an unbound name. It does so only until the rule has been judged somewhere, and it records only the first failure's language, name and writers. Whether a bad name is caught therefore depends on which nodes fail first, and names on `&&`, `||` or `?:` branches that were never taken are missed. I'd rather derive the names from the compiled check itself. Each registry::Input in check.inputs is a variable of the program. I exclude the names the check gives every node: path, name, stem, ext, dir, deps, rdeps, files and siblings. Comprehension variables shouldn't appear there because helpers are expanded before compilation, though that needs confirming.

The caller then judges these once per rule and language. It keeps every unknown name in a set and every foreign name with its language. Runtime unbound failures are skipped. The header comment promises byte order, so I must check that inputs come out sorted. A test should show that a name on an untaken branch is still reported, and that the given names never appear in the result.